The main window's "Spis lokalizacji" menu item does nothing useful after the WMS check passes. When no company is open it shows the WMS guard message titled "Spis lokalizacji WMS", but with a company open no window appears. It should open the list of location count sheets for the current company, editable when the user's WMS access allows it. It should be one window per run, and a second click should bring the existing window to the front instead of opening another. Without this, users cannot reach location counts from the main window.

Today TfrmVarentaMain::ShowWmsCounts calls CanOpenWms with the caption "Spis lokalizacji WMS" and returns when the guard fails. When the guard passes, it returns anyway without opening anything. ShowWmsReports already does the whole job: it opens a reports window through TAppMdi under its own key and, on a second call, brings that window forward. The counts item only needs the same treatment, with the count sheets form in place of the reports form.

I'll follow the reports pattern rather than invent a new one. ShowWmsCounts calls TAppMdi::Open with the key "WMS_COUNTS" and a factory that builds TfrmWmsCountSheets. The factory takes the session's Counts repository, the current Company, TVarentaApp::WmsAccess(FSession) and today's date. Keying by a fixed string gives the one-window-per-run behaviour for free. TAppMdi finds the existing window and makes it the current tab, the same as it does for the reports window. The main form source needs the include for the count sheets form.

The existing main-form WMS reports test should cover both menu items, so it needs a new name. Counts were already wired into the session there, but the schema was never created, so I'll call counts.CreateSchema() before the form loads anything. The test then opens the counts window and checks several things. It finds the window under "WMS_COUNTS" and confirms CanEdit() is true for this session. It confirms the counts window is the current tab. Next the test switches to reports and back to counts. The same window object must return and become current again, and the MDI must still hold exactly three windows.

Finally it frees all windows, clears the company and reinitialises the form. ShowWmsCounts must then show the guard with the title "Spis lokalizacji WMS" and create no "WMS_COUNTS" window. Separately, the reports form now routes loaded data through a ShowReports method. Its test sets a Polish default locale so the batch date text is predictable. That change is independent of this wiring.